The Variant kinds are named Empty, Integer, Long, Single, Double, String, Date and Boolean. Several of these are also the names of types in the project, so code that asks a Variant for its kind reads ambiguously. On top of that, the float parameter marking missing values is spelled NoVal in GetVarAny, GetVaraAny and GetVarsAny, unlike the camel-case parameters around it. I want the kind names to stand clearly apart from the type names, and these parameters spelled consistently across the interface, its implementations and its doc comments. Behaviour must stay exactly as it is.

In this file, the read wrapper runs a body and compares result.type() against Variant::Type::Empty. If the result is non-empty and CLng of it is negative, it calls k_.NoteNoAnswer with the member name, the slot's FName and the start time. The enum's values collide with the type names Integer, Long, Single, Double, String and Date, so Type::Long and Long sit side by side in the same code. That is confusing to read and invites mistakes.

I plan to rename the values with a k prefix, giving kEmpty, kInteger and so on. They keep the same order, because type() casts v_.index() straight to Type, and the values must still line up with the variant's alternatives. That ordering dependency deserves a comment next to the enum. I considered moving the enum into a namespace or renaming the type aliases instead. The k-prefix is the smaller change and matches the constant style already used in the tests (kNone, kZero). Every use of Type:: has to move with it: IsEmpty and IsString in Variant itself, and the wrapper here. Other callers across the project probably exist and still need a search, since any missed one will fail to compile rather than misbehave.

The NoVal parameter becomes noVal in GetVarAny, GetVaraAny and GetVarsAny. The change covers the pure-virtual declarations and their comments, this forwarding implementation (including the lambdas that pass it on to do_get_var_any, do_get_vara_any and do_get_vars_any), and the empty stub implementation. Parameter names carry no weight in overriding, but leaving them inconsistent defeats the point. I leave WestLon and EastLon alone for now.

Nothing in the behaviour should change. The existing component tests are what pin this down. One case to keep covered is a read whose body returns an Empty Variant: it must not be logged. Another is a non-empty negative result: it must still reach NoteNoAnswer. I am also tidying the test file. The lambda parameter k becomes nc. The "L"/"S"/"D"/"V" prefixes are built through a small helper, which avoids a spurious GCC 12 overlapping-copy warning and keeps the shown strings identical.